The command-line tool lets users choose the Israel or diaspora calendar and the prayer style, but it offers no way to pick how sun times are computed. Users cannot choose between the classic and precise sun calculation or turn elevation correction on or off from the command line. Without that, CLI results cannot be matched to the app's configured settings. Add options for both, reject invalid values with a clear usage error, and list them in the usage text.

RunCli walks its arguments looking for global flags ahead of the command. --israel/--diaspora pick the calendar and --style accepts only "1" or "2", calling setStyle. Anything wrong goes to UsageFail with the bad value cut to 40 characters. Nothing on the command line sets the sun calculation or elevation, so the CLI always uses whatever is saved in settings. I am adding --sun classic|precise and --elevation on|off. For --sun I validate through SunCalculationFromName from suntimes/sun_options.h rather than hard-coding the two names, so the CLI accepts exactly what the sun code recognizes. I then pass the string to setSunCalculation. --elevation only needs an on/off check and maps it to setSunElevation(1 or 0). I still need to confirm that both setters exist in the settings layer and take those argument types.

A trailing flag with no value is an edge case. I read the value only when i + 1 < args.size() and otherwise use an empty string. That empty string fails validation and produces a usage error instead of reading past the end of args. Error messages truncate the value to 40 characters, as --style already does. The usage line has to list the new options. Tests should cover each accepted value setting the right state, a rejected value, a missing value at the end of the arguments, and the updated usage text.